The admin commands (export, backup, seed, service note) each check on their own whether a local register file exists, and they report a missing file in different words. Only some of them point the user to init-db. They should all give the same message that names init-db as the next step.

RunExport takes the ConnectionParams from AdminConnection. It refuses to go on when params.path is not a server path and QFileInfo says the path is not a file. It then prints "Файлът … не съществува." and returns kExitFailure. RunBackup has the same check but begins its message with "Регистърът", while RunSeed and RunServiceNote add the hint to create the register with init-db. Having four copies is why the wording has drifted. I will move the check next to AdminConnection as one helper that writes the init-db message to err and returns true when the file is missing. Each command then becomes a single early return.

Server paths still skip the check, because the server has to verify its own file. Once the helper exists, export and seed no longer use QFileInfo, so I can drop that include from them. Backup and service note still call QFileInfo for their output paths, so they keep it. The helper's header needs QTextStream. A test should run export against a local path that does not exist and check the message text and kExitFailure. It should also confirm that a server path is not rejected.